The hook report code, meaning the length-prefixed field reader, the report parser and the local-socket listener that receives reports from the tunnel hook, wraps every single-statement `if` body in braces. Many of its early returns therefore take three lines instead of two. The hook sender, the management-interface handler and the config checker use the same long-winded form. This makes the validation-heavy functions longer and harder to scan. I want these files brought in line with the project's brace style for one-statement bodies. Parsing, listening and answering must behave exactly as they do today.

Right now `readField`, `TunnelHookReport::parse`, the `TunnelHookListener` destructor, `listen`, `acceptConnections` and `readReport` are mostly chains of guard clauses. Each one tests a condition and either returns, does one assignment or makes one call. Every such guard has its own closing brace line, so a function like `parse` is roughly a third braces. The logic is simple: a size cap against `HookProtocol::maxReportSize`, a magic prefix check, a count line of at most four digits, then `count` name/value fields. The braces hide that shape.

The cause is just how the code was written. No bug or missing behaviour is involved. What I want is for a guard whose condition fits on one line and whose body is a single statement to go without braces, for example `if (lineEnd < 0)` followed by its ternary return. This is purely a formatting change. Every condition, comparison and return value stays character for character the same. That covers the `digitsEnd - *pos > 5` digit limit, the `end >= data.size()` incomplete check, and the `!ok || countText.isEmpty() || countText.size() > 4 || count > HookProtocol::maxVariables` test.

I am not stripping braces everywhere. Where the condition itself wraps across lines, braces stay, because without them the body is easy to misread as a continuation of the condition. The `isForwardedVariable` / NUL-byte check in `parse` is one such case. Blocks with more than one statement keep their braces too. Examples are the failure branch after `m_server->listen` and the one after `QFile::setPermissions`, which set `*error` and then close or return. Only the inner `if (error)` inside those blocks loses its braces. The `if`/`else` around emitting `tunnelUp` in `readReport` keeps braces on both arms. The `for` loop in `parse` stays braced because its body has several statements.

The danger with brace removal is a dangling statement. A line that used to sit inside the block could end up unconditionally after it. So for each edit I check that the body is exactly one statement and that the next line was already outside the old block. This matters most in `readReport`. There `if (status == Incomplete) return;` must still come before `m_pending.erase(pending)`. The `QPointer` guard check must still come before `socket->write(HookProtocol::okAnswer)`, so a socket destroyed during the `tunnelUp` emission is never written to.

The same convention applies to the sibling files: `buildReport`, `sendAll` and `readAnswer` on the sender side, the `Management` feed and line handlers, and the config directive checks. There I only touch guards and loops that meet the same one-line, one-statement rule, and I leave the rest as they are. I probably will not sweep every braced single statement in those files in this pass. Other files probably need a look later for consistency, but nothing functional depends on them.

Behaviour must not move, and a test should pin that down. Round-trip tests for `parse` are the useful ones. They should feed a complete report and expect `Complete` with the variables filled in. They should feed every proper prefix of that report and expect `Incomplete`. They should feed a count line longer than four digits, a field length over the cap, a missing comma, a non-forwarded name, a NUL byte in a value, and trailing bytes after the last field, and expect `Invalid` for each. A listener test should confirm that a valid report emits `tunnelUp` once and that the `okAnswer` reply is written when the socket survives.